The fake-object test header, like several other sources, is formatted by hand and inconsistently. Trailing comments sit at columns that vary from block to block, long declarations wrap at different widths, and multi-statement bodies and constructor initialisers are crammed onto one line in some places but not others. Each edit near these spots tends to bring unrelated whitespace churn into the diff, which makes review harder. The wanted result is that this file, and its neighbours, look exactly as the project's agreed automatic formatting style produces them, with no change in behaviour, so later diffs contain only real changes.

The header declares the test doubles the engine is checked against. An `Access` record logs each get, set or call. `FakeControl` has builder helpers such as `setRows`, `setCols` and `addColumns`, plus log queries such as `untouched` and `writtenMembers`. `FakeCollection` has `itemReads`, `countReads` and `inject`, and `FakeForm` has `add` and `addLine`. The code is correct, but its layout reflects whoever typed each part. Some trailing comments are padded to one column and others to another. `FakeCollection`'s constructor puts its initialiser and empty body on a single line. `inject` packs three assignments into one line. `add` and `addLine` wrap their parameter lists at a narrower width than the file uses elsewhere.

The cause is simply that no single formatting rule has been applied. Fixing these spots one at a time would drift again. Running the formatter over the whole file and its companions gives one result that anyone can reproduce. The companion sources need the same pass. Their member tables, enum lists and small helper functions such as `sameName`, `isFlexGrid`, `detached` and `indexKey` get laid out by the same rules. That way the whole set is consistent and the next formatter run is a no-op.

Under the style, braced lists and enums are packed or split one entry per line depending on how they fit. Short one-line functions are joined where the style allows it. A constructor initialiser goes on its own line and the braces are broken out. A body with several statements is spread over several lines. Parameter lists that fit the wider column limit are joined back onto one line. I accept whatever the tool emits rather than hand-tuning a few spots. Hand-tuning would only be undone on the next run.

The important edge case is that nothing but whitespace may move. No token, default argument or comment text may change. The default parameters `container = {}` and `page = 0` on `add`, and `container = {}` on `addLine`, must survive intact. So must `const void* object = nullptr` and the counters initialised to zero. Comments stay attached to the same declarations; only their column moves. Enumerator order in `Kind` and `M` must not change, because the code probably relies on those values implicitly. Entries in the name table should likewise keep their order.

No new test is needed, since behaviour is identical. The existing suite must build and pass unchanged. That confirms the fakes still log accesses, count `Item` reads and honour injected faults as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.